The Overview and Underview windows each handle clicks on their strip content separately. Most of that handling is the same in both: a right click on a unit's name opens Unit Name, a left click on a link field opens the link group popup, and a right click on a meter opens the meter preferences. Keeping two copies means they can drift apart, and a fix to one can miss the other. The shared clicks should behave the same in both views and be written once. Each view should keep only its own extras, which for Underview are resetting a meter readout and asking for a channel title. The behaviour users see should not change.

Right now OverviewWindow::contentPressed and UnderviewWindow::contentPressed both work out a unit from the click point and reject it when it lies outside 0..MaxUnits. Both then check the unit's name rect on a right click and loop over that unit's channels. Overview only tests SetLink on a left click and RangeAndPeak on a right click. Underview adds a left click on the readout box at the top of the meter and a right click on ChannelScribble, and its meter check uses the same meter rect. The only real differences are how a point maps to a unit and those extra per-channel hits.

So I'll move contentPressed into StripWindow, which already has the layout, app and dialogs. It will ask the subclass for two things. One is a pure virtual unitAt that maps a point to a unit. Overview keeps its row and pitch arithmetic and returns -1 for a negative point or one past totalWidth. Underview returns x / UnitWidth. The other is a stripPressed hook that does nothing by default. It is tried for each channel before the common checks and returns true when it takes the click. I could have put the unit mapping on the Layout type instead, but a virtual on the window is simpler.

Order matters in Underview. The readout box sits inside the meter rect, so a left click there must reset the readout. Reading the old code, the readout test came before the SetLink test on a left click, and ChannelScribble came before the meter on a right click. Running stripPressed first keeps both orders. The DialogLauncher include moves into StripWindow.cpp. The named initializers in the Faces constants are a small readability change made along the way. Tests should cover each click kind in both views. They should include a left click in the readout box, a click out of range in Overview that does nothing, and a right click on a meter in Underview that still opens the preferences.